The playback's notes cannot be saved with an exploration. The playback can now be given a lowest note, a highest note, a scale and a key, from the command line with --low, --high, --scale and --key. An exploration file does not keep these settings, so a saved exploration reopens with the default notes, and a --row render of an opened file loses the pitch chosen before. Save the pitch settings with the rest of the sound settings and read them back. Files that use the default notes should stay exactly as they are today, so older readers are not affected. Faulty pitch entries should be refused with a clear sentence.

Today WriteExploration puts the sound group in the file with instrument, delay, sustain and probe, and ReadExploration reads those four fields back through the Fields helpers. Nothing touches Sound.Pitch, so whatever notes an exploration uses are lost on a round trip. The command-line tool now merges --low, --high, --scale and --key over saved->Sound.Pitch and passes the result to RowAsStandardMidiFile. That only works across runs if the file format carries the pitch.

I will write the pitch as an optional object, sound.pitch, with low, high, scale and key. I write it only when the pitch differs from a default-constructed PitchMapping, so a file with the default notes comes out byte for byte as before. On reading, I parse the object only when sound.Has("pitch"). A file without it keeps whatever default Sound.Pitch already has, which is probably the default mapping. Making the field mandatory would break every existing file.

Scale goes out as the scale's Key string from ScaleOf, not its menu caption, and it is read back through FindScale. A caption such as "Major pentatonic" should therefore be refused. The key goes out as a name from KeyNames and is read through ParseKeyName. The error text lists C through B. Low is bounded to 0 through HighestMidiNote - 1 and high to 1 through HighestMidiNote by the Whole helper. The per-field bounds cannot catch low >= high, so ValidPitchRange covers that, and equal notes must be refused too. The messages follow the house form: "its lowest note 90 is not below its highest note 84.", the scale "is not one of the seven scales", and the key list. A pitch value that is not an object, a missing field, and a key that is not text are already covered by Object and Text.

The tests should round-trip an exploration with a non-default pitch (48 to 84, major pentatonic, key 3). Each refusal should be pinned by a distinctive substring of its message: wrong type, missing scale, -1, 128, low above high, equal notes, an unknown scale, a caption used as a scale, the key "H", and a numeric key. Still to check: the default-pitch file really omits the group, and PitchMapping supports !=.